Coloured queue rows are hard to read. Green rows and red rows keep the system's window text colour, which can read poorly against the red background. Each coloured row should show its text in white or black, whichever reads better. The Windows and Qt front ends should look the same.

Today the Win32 custom-draw handler in notify hard-codes two COLORREF constants, green (0, 200, 0) and red (200, 0, 0). On CDDS_ITEMPREPAINT it paints the row background with one of them. The text always takes GetSysColor(COLOR_WINDOWTEXT), so the text colour never depends on the background. Red in particular needs white text. The Qt front end keeps its own copy of the same two colours. So the colours belong in one shared place: RowColour moves into a row-colours header that provides rowBackground and contrastingText. Here I drop the constants and add a small colorRef helper that turns an Rgb into a COLORREF. Both fields of the custom draw then come from the shared functions. Nothing changes for uncoloured rows.

The Qt side needs a matching change. It should set the foreground and background brushes per column, and leave both empty for none. The existing control test checks the background pixels. I'll add a test that counts black and white pixels in the second column's cell. Black should win on the green row and white on the red row.